When today's track reopens at startup, a file that is a symbolic link gets read and written through. A repair that an earlier run left half done is not finished. Marks pointing past the end of the recorded points can end up on points recorded later. Opening should handle all three so that today's track and its marks stay consistent and nothing outside the folder is touched.

Today open_today_track(track, pushpin) reads today's track files as they are. The header contract covers only date, point, pushpin and the Disconnect mark. Three things go wrong. A file in today's folder can be a symbolic link, and reading or writing through it reaches something outside the folder. Close_track's FileDeleter would also delete it. StoredTrack::drop_non_fixes now stages the fixes and the shifted marks before it replaces level 0, so a crash between steps leaves staged files for the next start to finish. Marks whose index lies beyond level 0's end would land on points recorded later.

So opening first sets any linked file aside as "<name>.link". It never reads, writes or deletes that file, and FileDeleter has to skip links as well. Next it finishes the repair. Then it moves the beyond-end marks out of the list and keeps them whole in "track.xml.beyond", reusing the kept-aside naming through a more general kept_name_for and keep_aside.

For tests, open_today_track takes an optional RepairSteps hook that is passed through to drop_non_fixes, so a test can stop the repair after each step and check that the next open completes it. Existing tests that wrote more marks than points need one point per mark, because marks beyond the points now leave the list.